Copying a run to a full disk is reported as a generic failure whenever the system's error message isn't the English "No space left" wording. This happens, for example, with a translated locale or when the user's quota is full. Users then aren't told the real cause. A full disk should be recognised reliably, whatever the message text says.

CopyRunFile first checks that the source exists and that the destination's folder is a directory. It then calls ReplaceFile and asks for the failure reason as text. It decides between CopyFailure::DiskFull and CopyFailure::Other by searching that text, case-insensitively, for "No space left". That text comes from the system and depends on locale and platform. It also misses a full user share, which reports a different message. The reliable signal is the error number. So the file layer now records the platform's error code next to the message whenever a write, rename, append or removal fails. It exposes LastFileErrorIsNoRoom(), which asks platform::IsOutOfRoom about that code.

Here I stop passing a reason string entirely and ask LastFileErrorIsNoRoom() after ReplaceFile fails. This relies on the code being captured before the temporary file is removed, because that cleanup could overwrite the platform error. The file layer handles this. A test should simulate a write failure with an out-of-room error code whose message lacks the English words, and expect DiskFull. A different error code should yield Other.